The statement record keeps all of its state as one flat set of fields. That includes the block-cursor settings (row array size, bind type, bind offset pointer, row status and rows-fetched pointers), the column bindings, the cursor position and rowset start, and the result's table and row count. Nothing shows which fields belong to the cursor and which to the result, so resetting or handing back one part without touching the other is easy to get wrong. The wanted outcome is to regroup the statement so cursor state and result state can each be read and reset as one unit. No ODBC-visible behaviour should change.

The statement type holds a long run of unrelated members. These include `row_array_size`, `bind_type`, `row_bind_offset_ptr`, `row_status_ptr`, `rows_fetched_ptr`, `current_row`, `rowset_start`, `column_bindings` and `row_count`, with the query output in `result.columns` and `result.source`. The attribute handlers read and write these directly: `set_row_array_size`, `row_bind_type`, `row_number` and `row_bind_offset_ptr`. The fetch tests poke them through `s.record()`. The fields fall into two natural families. One is what the application set up for fetching plus where the cursor stands. The other is what the last execution produced.

My plan is to gather the first family into a `cursor` member. It will hold row_array_size, bind_type, the bind offset pointer, row_status_ptr, rows_fetched_ptr, column_bindings, current_row and rowset_start. The second family moves under `result`, which gets `row_count` next to a nested `table` whose `columns` are the old `result.columns`. Inside `cursor`, the offset pointer becomes `bind_offset_ptr`, because the `row_` prefix is redundant once it lives there. `max_rows` and `noscan` stay on the statement itself, since they are query settings rather than cursor state.

The obvious alternative is to leave the flat layout and add helper functions that reset groups of fields. The code already leans toward grouping, though, because `result` is a member with its own fields. Extending that pattern keeps the grouping in the type, where the compiler enforces it. Helper functions would still let someone forget a field. A nested struct also makes "reset the cursor" a single assignment wherever that is wanted, although I still need to look at which places reset what today.

Several edge cases need care. SQL_ATTR_ROW_NUMBER reads `cursor.current_row` cast to an unsigned 32-bit value, so -1 must still read 4294967295. The default for current_row must stay -1 after execution, and the execution tests check that. The rows-fetched pointer is only stored when the attribute is set and is written only by a fetch. Row_count behaviour has to stay intact: the UNPREPARE answer expects 0, and SQLRowCount reports -1 when there are no rows. A statement without a result must still hand back the previous library result, which means `result.source` has to move with the result group. I also have to make sure nothing that used to clear `row_count` or the bindings now clears the whole struct by accident. SQL_UNBIND, for example, should empty only `cursor.column_bindings` and not the cursor position.

Beyond the header, every reader in the driver has to follow the new paths. That covers the attribute getters and setters, SQLBindCol, SQLFetch and SQLFetchScroll, SQLGetData, SQLRowCount, SQLFreeStmt, and the execute path that builds columns. The fetching, statement-attribute and execution tests all reach into the record, so they are updated mechanically. The execution test file also gains `<string>`, probably for a new check that uses strings.

The tests should pin down several things. A block cursor fills its rowsets and reports `cursor.rowset_start` and `cursor.current_row` as before. Row-wise binding still uses `cursor.bind_type`. Binding column 0 and column 1 still counts as one entry in `cursor.column_bindings`, and SQL_UNBIND empties it. SQL_ATTR_ROW_ARRAY_SIZE keeps all 64 bits in `cursor.row_array_size`. SQL_ATTR_ROW_BIND_OFFSET_PTR lands in `cursor.bind_offset_ptr`. `result.row_count` and `result.table.columns` hold the same values the flat fields did. Since nothing observable through ODBC changes, every existing expectation apart from the field paths should pass untouched.